Saving an image adds metadata nobody asked for. Today every save that has those items changed writes a derived Exif ApertureValue and a GPS map datum default, even when only the Artist changes. Saves should write only what the caller set. The aperture should follow an FNumber actually being written, and the map datum should come only with GPS values being written. The metadata form test has to follow this new behaviour.

Right now the library treats the Aperture it derives from FNumber as modified the moment it reads a file, and a save adds the GPS map datum default by itself. So the metadata form's round trip into an image without metadata happens to match the source. The new rule is that a save adds nothing unasked. ApertureValue is shown but written only when an FNumber is written, and it follows that FNumber unless the caller sets it too. GPSMapDatum is written only alongside GPS values.

For this form test that changes things. The form carries the Aperture the source shows, which is derived from its FNumber, and the file does not hold that FNumber. It also carries the GPS values, which bring WGS-84 with them. Both tags are then new in the target. I'd rather filter them out of the carried list by key than loosen the whole comparison, and then pin their values separately. The aperture should read 3/1, because the form holds it as its edit text gives it, and the datum should read WGS-84.